Pictures made without anyone watching (screenshots, benchmarks, overviews) with shaders on show moving surfaces wherever their clock happens to stand, so two runs of the same level can give different images. Nothing on the command line lets a user choose that moment. I want a way to set the shaders' clock, in seconds, for those runs. That makes pictures reproducible and lets tests check a scrolling or animated stage at a known time.

Today RenderOptionsFor copies Shaders, the surface set, VertexLight, BrushModels, Items and Fast from the command line into TRenderOptions. The offscreen viewer then draws with whatever clock ViewModes holds. I'll add a `--time SECONDS` row to the option table and store it in a new Time string on the raw options. After `--tess`, ApplyFidelity calls a new ApplyTime in the fidelity code, and ApplyTime's std::invalid_argument becomes an EUsage, the way `--tess` errors already are. RenderOptionsFor passes Time into the render options. StartViewer sets ViewModes.ClockSeconds from that value and pauses the clock, so every frame shows the same instant.

ApplyTime rejects `--time` without `--shaders`, and rejects modes other than Screenshot, Benchmark and Overview. I parse with std::from_chars into a double, because a float loses precision near 1e6. A leading '+' gets skipped since from_chars won't take it. An empty string, trailing characters, or a parse error other than result_out_of_range is "not a number". Out of range, negative, NaN, or above 1e6 is "not from 0 to 1e6 seconds"; the `>= 0 && <= max` test is written negated so NaN fails it. Tests should pin down "+5", "", "5s", "-1", "1e7", "nan", the rejected modes, and a rendered scrolling stage that differs at two times.